The history popup, THistForm, names its two labels Panel1 and Panel6. These names say nothing about what each label shows. Anyone reading or testing the popup has to trace through showAt to learn that the left label holds a method's runtime per call without its called methods and the right label holds the same figure including them. The labels should have descriptive names, with no change in what the popup looks like or does.

Right now THistForm builds two QLabels through the panel helper. Panel1 is dark red and sits at the left, 100 wide. Panel6 is dark blue and is right-aligned, 109 wide, in a 318×27 window. showAt resizes both to the widths the caller passes and sets each one's text with a trailing space. The numbered names look like leftovers from a form designer, and nothing in them tells the two figures apart. I am renaming them RTPanel and RTChildPanel, and each object name passed to panel changes to match. The header gets short comments on the declarations saying which runtime each label carries. Geometry, colours and text handling stay exactly the same, so the popup renders as before. I am keeping this a plain rename rather than reworking the popup, so the behaviour cannot drift.

The same naming clean-up is going through the viewer form's tests (PageControl1 becomes Pages, Panel1 becomes CommentPanel), so this fits that effort. The members are public, so every outside use of Panel1 or Panel6 on THistForm, in callers and in tests, needs a look and an update. Lookups by object name also need checking, because the "Panel1" and "Panel6" strings go away. A test should pin down that showAt puts the left text plus a space into RTPanel and the right text plus a space into RTChildPanel. It should also check the geometry: RTChildPanel starts at rect.width minus rightWidth.